The link health bar at the bottom of the window shows link, model, round trip, age of the last reply, timeouts and commands waiting. It never says whether the device is still answering, or when it last confirmed a setting. An operator can't tell a live device from a silent one without reading the log. The bar needs a field that shows how long ago the device last confirmed something, shows a clear "not answering" text when it has gone silent, and is styled as a warning in that case. The model shown must come from the session's own device, not from global application state.

Today LinkHealthBar takes a LinkSession in its constructor but only passes it on to the LinkHealth it creates. It does not keep the session itself. In refresh() it reads the reading from health, and it reads ModelIdentified and CurrentModel from the global State(). Other parts of the app are moving per-device values off AppState and onto the session's DeviceModel. The setup actions and the audio and multiview pages now read session.device().context(). The bar's model label should follow, so I'll store the session as a member. The constructor parameter gets renamed to linkSession so the member can be called session. The LinkHealth construction keeps using session, which now resolves to the member. The model check becomes device.ModelIdentified && device.CurrentModel < NoModel on the DeviceContext. Texts still come from State().text, since language is global.

For the new field I add confirmedLabel to the list of labels the constructor builds in a loop, so it gets the same spacing as the rest. Its value depends on two fields I expect LinkHealth::Reading to carry: answering and confirmedAgoMs. Those have to exist on the health side, which needs a look. When the device isn't answering, the label shows t.S_HealthNotAnswering. When it is answering but nothing has been confirmed yet (confirmedAgoMs below zero), it shows the usual "-". Otherwise it shows seconds with one decimal through S_HealthSecondsAgo, matching how the last-reply age is formatted. Slabel_HealthConfirmed and S_HealthNotAnswering are new language strings. They need entries in every language table and in ReloadUIText if labels are set there.

For the warning look I'd rather not hard-code a colour in code, because the bar already relies on the stylesheet. So I set a dynamic "warning" property on the label and re-polish it through style()->polish(). A stylesheet rule on that property can colour it. The re-polish matters because Qt doesn't re-evaluate property selectors when a dynamic property changes. The property is set every tick, so it clears again once the device answers. The QStyle and QVariant includes follow from this.

Tests should pin down the three states of the confirmed text: not answering, answering with no confirmation yet, and a formatted age. They should check that the warning property flips in both directions, and that the model label follows the session's DeviceContext rather than global state.